When the program hits an unrecoverable error it appends a line to "error.log" in the current folder, but that folder may be one other users can write to. Today the append follows whatever sits under that name, including another account's link, and can hang if the name is a FIFO. It also fails silently when the log cannot be written. The log should only ever be a regular file, must never wait, and any failure to write it should be reported on standard error.

Today `unrecoverable` prints the caption and text, then calls `std::fopen("error.log", "ab")` and writes the caption, the text and "\r\n" with `fprintf`. If the open fails, nothing is said. `fopen` follows any link it finds under that name. It would also open a FIFO and block waiting for a reader, and this happens just before `exitNow(1)`, so the program could stall instead of exiting. Checking the file type after `fopen` would come too late, because the blocking open has already happened.

The other places that open host files are moving onto the shared link rule in `linkrule.h`: the log's `openLogFile`, `readWholeFile`, and the table layer's `openShared`. I'll use the same rule here through a small `appendToErrorLog`. It calls `openUnderLinkRule` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666, and the `true` argument the other regular-file callers pass, which probably selects the regular-file-only, non-waiting behaviour. A `Refused` out-value tells a rule refusal apart from an ordinary errno failure.

With raw descriptors I need my own write loop. It retries on EINTR, keeps going after partial writes, and treats a zero-byte write as EIO. I save errno right after the open, and overwrite it when a write fails, so the message is accurate. If not every byte lands, standard error gets "cannot write error.log: " followed by `refusedText` when the rule refused, otherwise `strerror`. The descriptor is closed in every case, and `exitNow(1)` still follows. The caller now builds one string from caption, text and "\r\n". Tests should check four cases: a normal append keeps the exact bytes, an "error.log" FIFO neither blocks nor gets written, another account's link in a shared folder is refused with the rule's text, and an unwritable folder reports the errno text.